The C++ sources, including the fuzz harnesses, the library headers and the test helpers, do not follow one layout. Function and class opening braces sit on their own line, and argument lists wrap well before the line needs to. Connect calls place short lambda bodies in different ways, and trailing comments are padded with extra spaces. Reformatting any file therefore produces noisy diffs that hide real edits. The whole tree should follow one consistent style, with braces attached and lines filled to the agreed width, so that a formatter run is a no-op and reviews show only meaningful changes. Behaviour must not change.

This harness parses a byte stream twice with a `libkivrelqt5::SerialProcessor`, once cut into chunks and once whole, and traps if the two dispatch sequences differ. Nothing about that logic is wrong. The problem is purely layout. `parse`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` open their bodies with a brace on its own line. The four `QObject::connect` calls for `newRREG`, `newWREG`, `newWRSE` and `newRRSE` pack their lambda bodies onto continuation lines. The `QByteArray stream` construction wraps even though it fits on one line at the width the project now wants.

The other fuzzers, the `SerialProcessor`, `KivRelDevice` and `ThermogramProcessor` headers, `LogCapture` and `ThermogramProcessorResult` all have the same mismatch. Fixing this file alone would leave the tree half-converted, so every file gets the same treatment. Attached braces go on functions and classes. Parameter lists are refilled to the wider limit, as in `readingKivrelInfoRRSE` and the long `ThermogramProcessorResult` constructor. The empty constructor body collapses to `{}`. Trailing comments after members such as `polygon` and `centroid` lose one space of padding. I want this driven by the shared formatter configuration, which probably lives at the repository root and still needs a look, rather than hand edits. Hand-formatting one file invites drift the next time someone runs the tool. The formatter output is what I accept, including places where it breaks a line differently than I would. One example is `LogCapture::handler`, whose parameter list now wraps because the attached brace pushes it past the limit.

For the connect calls other than `newRRSE`, the formatter opens each lambda on the line of the connect and puts its body on separate lines. For `newRRSE`, where the nine-`QString` signature is long, it moves the parser and signal arguments onto their own line. That reads better than the old mix, and I take it as is.

The risk in a mechanical change like this is an accidental edit to tokens. I need to confirm that the following stay identical:
- the `__builtin_trap()` guards;
- the cut computation `1 + data[1 + i] * 64`;
- the `size < 1` early return;
- the `pos >= stream.size()` loop bound;
- the arguments passed to `applyIniParameters` and their order, since the `ConsumeBool` and `ConsumeIntegral` calls are order-sensitive against the fuzzed input.

Because only whitespace and line breaks move, evaluation order cannot change, but I check it anyway.

Verification has three parts. Running the formatter in check mode over the tree should report nothing. Every fuzz target and the library should build cleanly. The existing corpora should replay without the split-versus-whole comparison or the `defaultTempOffset` range check firing. A whitespace-insensitive comparison against the current sources should show no token differences.